The marker's opacity limits and default are defined once among the settings and again as a bare 0.4 in the annotation's default. The two can drift apart. The marker's opacity range, default and slider step should live in one place, beside the tool itself, so that every reader agrees.

Right now this settings file clamps the stored marker opacity against minMarkerOpacity and maxMarkerOpacity and falls back to defaultMarkerOpacity. All three are namespace constants in the settings header. Annotation separately hardcodes opacity = 0.4, and the slider's step is probably yet another literal elsewhere. These are facts about the marker tool, not about persistence. Tool already answers usesOpacity(), so it is the natural owner. I'll put static constexpr minOpacity, maxOpacity, defaultOpacity and opacityStep on Tool and delete the settings constants rather than alias them, so nothing keeps the old names alive.

Here, markerOpacity() and setMarkerOpacity() just switch to the Tool constants. The behaviour stays the same: a missing value gives the default, stored values are clamped with qBound, and a non-finite input is ignored. The header comments should stop stating "0.1 to 1.0" and refer to the marker's range instead. Annotation's default becomes Tool::defaultOpacity. Tests should pin down that an out-of-range write reads back clamped to Tool's bounds and that an unset key yields Tool::defaultOpacity.